The response window and the command-line tool work out a design's network separately. The window builds the circuit from a run state and a design outcome. It applies loss compensation, reads the measured source and load files, and trims the sweep to their bands all on its own. The same design can therefore be handled differently in different places. The response view should come from the shared design model, with that model's losses and measured sides. The window should choose only the span and the reference impedance.

Today, UpdateResponseView(RunState, DesignOutcome, ResponseSettings, ResponseView) does four things itself. It calls BuildCircuit. It runs CompensateLosses with settings.losses and the driver net value when settings.compensate is set. It reads each measured side through a local ReadMeasuredPort helper. It then narrows the chosen span to the ports' bands and checks MeasuredSpanProblem. All of this duplicates what a design model should own, and the test shows the window must be told the measured sides separately through SetMeasuredSides. I'll add an overload that takes a const DesignModel&. It asks NetworkOf(model) for the built circuit, the optional compensation and the measured sides. It still reports a network problem as "No network" with CircuitProblemText. It still rejects a reference impedance that is not a positive number. From settings it reads only the span and the reference impedance. ReadMeasuredPort can go, since the sides come from the model.

I'm keeping the RunState overload so its callers still compile, but it should behave as if a design model held the settings' losses and measured sides. It probably wraps them into one and delegates; that needs a look in the body. The header comment on ResponseSettings should say its losses and measured-side members now matter only to that older overload. A test should build a DesignModel and follow a measured load and source through Follow. It should then check that the view has a network and that the unmeasured harmonic's marker drops out. A measured file that cannot be read should leave no network, with the reason.